The public SM2 signature header exports a size macro, SM2_RAW_RS_SIZE, that nothing outside the library should depend on. Its header comment also overstates the fixed 70 to 72 byte length of the type 2 "SM2Q1" DER form, which can be shorter when a half starts with zero octets. Drop the macro, have callers spell out 64, and make the comment name the format's source and this exception.

Right now the header defines SM2_RAW_RS_SIZE as 64 and points to it from the file comment for the raw r || s form. It sits in the public API and is used in a test helper, where OurSign checks that out_len equals it. I remove the macro and write the raw size as 64 bytes in the comment, next to SM2_SIGNATURE_ENCODED_RAW_RS, whose own comment already says 64 bytes. The test then checks against a plain 64. Any other users of the macro still need a search before I drop it.

The comment on the type 2 DER encoding also needs fixing. It says "70 to 72 bytes as written", but DER INTEGERs lose leading zero octets, so an r or s that starts with zeros gives a shorter output. Only the accepted range of 66 to 72 covers that. I add the exception and cite GB/T 35276 and SM2Q1Coder.h as the source, and the signing source now includes that coder header. A test should still pin the raw output at exactly 64 bytes.